Logging from the renderer's destructor and stop paths is written out by hand each time, with every call wrapped in its own try/catch so that a throwing log call cannot escape a noexcept or destructor context. This boilerplate is repeated across files. Make these paths log through one shared, non-throwing record helper, with the same messages and severities as now.

Today logStop and the RendererThreaded destructor each build a Boost.Log record inline. logStop uses BOOST_LOG_SEV with the global trivial logger, the destructor uses BOOST_LOG_TRIVIAL(error), and each wraps the streaming in try { ... } catch (...) {} so that failures are swallowed. The same pattern appears in reportFailedDelete and in Renderer::reattachAOV, so I am moving all of them onto the logRecord helper from vlr/LogRecord.h. It takes a severity and a callback that streams into a std::ostream, and it has to swallow exceptions itself. Plain trace messages elsewhere use an overload that takes a string.

I am dropping the local try/catch because logRecord is meant to carry that guarantee. I need to confirm it really is noexcept, or at least catches everything, because the destructor depends on it. The callback captures prefix and e by reference, which is fine since the call is synchronous inside the catch. The file now needs <ostream> and no longer needs boost/log/trivial.hpp directly. The severity_level type probably arrives through LogRecord.h, and I should check that. A test should pin down that the messages and severities are unchanged, and that the destructor does not terminate when the log sink throws.